The batch job file reader reports every fault in German, whatever language the user runs in. This covers bad UTF-8, malformed JSON lines, duplicate keys, oversized lines, CSV quoting errors, header problems and cell-count mismatches. The quotes around keys and names are always German „…“. The tool is meant to speak the user's language, chosen once at start. These messages should come in that language, with that language's quotation marks, like the rest of the program's messages. What the reader accepts and the positions it reports must not change.

Right now each message in this reader is built by concatenating German fragments. Examples are "Der Schlüssel " + quoted(key) + " kommt doppelt vor (" + place(keyStart) + ")." and "Die Zeile ist " + tooLongText() + ".". The helper quoted hard-codes „ and “ around the escaped, possibly cut key. tooLongText caches one German string in a static. place returns "Zeichen N", and cellName builds "in Spalte N" with an optional quoted header name. None of these pieces can be translated, because the word order is spread across the C++ expressions.

Other parts of the program are moving to a single translation helper: userText with %1, %2 placeholders, plus quotedText for the language's quotes. I want this file to use the same mechanism. Each message becomes one whole sentence with placeholders, so a translator sees the complete text and can reorder the arguments. The alternative of translating each fragment separately breaks down as soon as the target language wants the key in a different position. So I rewrite every return as userText(template, { args }) and keep the German source text as the lookup key.

Several pieces need care. The static cache in tooLongText has to go. The language is chosen once at start, but a static initialised on first use would freeze whatever was active then, and building the string each time is cheap, so I return by value. The ofKey lambda currently produces " von „key“", with the preposition baked in. I move "von" into each sentence template and let the lambda return only the quoted key. The inWhat fragment in readString stays a fragment with a leading space: " im Wert von %1" or " in einem Schlüssel". It is spliced in as %1 directly after the preceding word, so the templates have "fehlt%1", "steht%1" or "Escape-Sequenz%1" with no space. That is slightly awkward for translators, but it keeps the grammar local. cellName gets two separate templates, one with the header name and one without, rather than appending a bracket. cellCount keeps its singular and plural branches as two texts.

The literal „{“ in "sie muss mit „{“ beginnen" and the „,“ / „}“ quoting are inside the template strings. A translator can adapt those too, so I leave them in the message rather than routing them through quotedText. The header-fault message embeds another whole message as %1. That works as long as the inner text is already translated, which it is, because checkHeader returns userText results.

Nothing about parsing changes. place still counts UTF-8 lead bytes up to the position, and kMaxJobBytes, kMaxJobValues and the duplicate and null rules are untouched. The numbers passed in stay plain std::to_string output. They are counts and columns, not decimals, so no locale formatting is needed. I should check that userText with no arguments returns the text unchanged, and that its placeholder substitution does not rescan substituted text. A key containing "%1" must show literally.

Tests should pin down a few things. With German selected, every message must be byte-identical to today's. The only exception is the fragment-joined ones, which should read the same after my template rewrite: for example, "Der Wert von „a“ fehlt (Zeichen 5)." must stay exact. With English selected, the English catalogue should be used and the quotes should follow that language. A key containing "%2" or control characters must appear escaped and literal. The long-line message should include the MiB figure in both languages. Switching language in a test process after a first long-line error should show that tooLongText is no longer cached.